In the Qt backend, closing the editor that was opened from the forms window inside the frame does not bring the forms window back to the front, and nothing checks this. The window that opened the editor should come forward again, fit inside the frame, and show all of its buttons uncut. The journey test should catch any regression.

Today the journey test opens the editor from the forms window, saves with kSave, waits with EditorGone and Settle, and goes on pressing buttons on forms. Presses go through the driver, so they probably work even when the window is hidden behind another sub-window. The test therefore misses a forms window left in the back or partly outside the frame. On the Qt side, WindowClosed only queues Drop(handle). Nothing activates the next window of the same thread, so the MDI area is left to pick on its own. I fix this in the backend: in the same deferred step, after the drop, I take TopWindow(thread) and activate its sub-window, unless it is the handle just closed or has no view.

For the test I add a virtual hook on Driver with an empty default, because only backends that draw can check this. The Qt driver overrides it. It lets events run briefly, then asserts three things: the widget sits in a QMdiSubWindow, that sub-window is the active one, and the sub-window and every visible button with text lie inside it and the viewport. I call the check after each editor close, before further presses and before the shots, so the pictures also show the right state.